The command-line runner does not treat settings the way the application does at start-up. `--ini` loads a file, but `--set` only understands a fixed list of file-related keys and applies them directly to the file subsystem. The current folder is forced in as DtFDr before anything else. Nothing can write settings back. I want `--ini FILE` to act exactly like the start-up load of QOR.INI, and `--set KEY=VALUE` to behave like one more line of that file. I also want a `--save-ini` option that records the final settings into the `--ini` file, so scripted runs can test the settings round trip.

Today main() builds a Files object and writes the current working directory into files.cfg.DtFDr first. It then loads the `--ini` file if one is given. After that, each `--set` is split at '=' and handed to files.applySetting, and the run fails with "unknown key or bad value" if that call rejects it. So `--set` is a side door into Files alone. It can only reach the keys the usage text lists, and it does not go through whatever parses the real settings file. There is also no way to persist anything, so a test cannot check that what a run changes is written back the way the application would write it.

The root cause is that Files owns its settings copy instead of reading it from the settings subsystem. The other headers now give Files a useSettings hook that takes a lookup function and a default data folder. Files then pulls DtFDr, TmpDr, TxFDr, PrgDr, MdPyP and EdtrP on reloadSettings and settingChanged. In the runner I will route `--set` through runner.setKey and report its error text. That way a key is accepted or refused by the same code that reads the file, and every key the file knows becomes settable. The fixed key list in the usage text then goes away.

The cwd default has to move. Instead of stamping DtFDr before the ini load, I pass the current folder to useSettings as the fallback, and pullSettings uses it only when DtFDr comes back empty. So an ini or `--set` that leaves DtFDr blank still resolves relative names against the current folder. I will say that in a comment. The recent-file list comes from runner.settings().files through loadRecentValues, which clears the list when there are no values. I also wire runner.settings().recentFiles back to files.recent.captions() so that saving can see it. A bad [File] section is fatal with exit 2.

`--save-ini` only makes sense with a target. So the argument check becomes: exactly one of FILE and `--open-text`, and no `--save-ini` without `--ini`. Otherwise usage and exit 2. At the end I call runner.saveIni() before the PNG is written, and a failure is exit 2 with a clear message. The ini loader can also hand back a message while still succeeding. Right now that is silently dropped, so I will print it to stderr prefixed with the ini path.

Settings processing can produce report output, and that must not be mistaken for the program's prints. So after settings are applied and before the run, I clear the log and m.reportPrints. The intent is that such reports appear under "ini_error" instead, though I still need to confirm that the JSON output really carries them there. ProgSpec's layout now apparently defaults to a negative value meaning "none". So startProgram clamps a negative layout to 0 before calling launch, or an unset layout would reach the desktop as -1.

Tests should cover several cases. `--save-ini` without `--ini` exits 2. `--set` with an unknown key exits 2 and names the key. `--set DtFDr=` leaves DtFDr at the current folder. `--set File0=... --set File1=...` produces recent entries in the order given. A `--set` change followed by `--save-ini` shows up in the written file. Finally, output caused by loading settings does not appear among the run's prints.